Today a transfer whose connection breaks or never forms is reported the same way as one the server refuses. A connection failure, dropped link or broken data channel should be reported as its own result, so it can be told apart from a real refusal and handled separately, for example retried.

Right now transferResult turns a curl code into a TransferResult. Only the timeout codes, CURLE_OPERATION_TIMEDOUT and CURLE_FTP_ACCEPT_TIMEOUT, get their own value, TimedOut. Everything else falls through to Failed. So a connect that is never made, a send or receive error, an empty reply, a truncated file, a failed TLS or SSH handshake, or an FTP data connection that is never accepted all look like the server turning us down. The enum already has a Dropped value, and I will map those codes to it: CURLE_COULDNT_CONNECT, SEND_ERROR, RECV_ERROR, GOT_NOTHING, PARTIAL_FILE, SSL_CONNECT_ERROR, FTP_ACCEPT_FAILED, WEIRD_SERVER_REPLY and SSH.

Putting CURLE_SSH in Dropped is a judgement call, since it is libssh2's catch-all. CURLE_WEIRD_SERVER_REPLY is also borderline. I still count both as faults of the line. Login and permission errors stay in the default branch, so they remain Failed. Callers that act on Dropped probably need a look.

For tests, a local port that listens with a full backlog never completes a TCP connection. A transfer to it should come back as Dropped or TimedOut within bounded time, not hang and not be reported as Failed.